Recording a take over a range that already has keys should replace that range cleanly. Today a flush only overwrites keys at the exact frames it writes, so older keys left between and around the new samples survive and distort the curve. The replaced range should hold only the take's keys, without the take wiping out keys it wrote itself in earlier flushes. The key track should also stop depending on Python object handles.

KeyTrack keeps a map from frame to matrix of waiting keys. Its flush takes a py::object, writes each key as a linear key on the location, rotation and scale channels, and replaces keys only at the same frames. It writes nothing when the object is None, and drops the keys either way. The node side is also moving from Python handles to object keys, with lookups through BlenderScene::info. So flush should take the object's key string, and the header should no longer include pybind11. A take that streams samples flushes several times over its range. Replacing only at matching frames leaves stale keys in the gaps. Clearing each batch's span from its first key to its last also falls short: a batch that starts one frame after the last one leaves old keys between them.

I add replacing state. startReplacing resets wroteAny and startKeyed. The first flush clears from its first key to its last. Later flushes clear from just after lastWritten to their last key, so the take's earlier keys stay. A take also needs its start frame keyed once, before its first sample's key, and wantsStartKey answers that only while nothing has been written or queued. Callers in the node or host must call startReplacing, markStartKeyed and stopReplacing, and that still needs checking. Tests should pin down that old keys between two flushes are removed, that keys written earlier in the take stay, that keys outside the range are kept, and that the start key is taken only once.